When a converter or one of its channels fails, every sampling round prints one line per failed read, and the same lines repeat round after round until the fault clears. The log fills with noise and the start and end of a fault are hard to find. For the sampler I want one line when a run of failing rounds begins and one when it ends. Single reads for the web and other callers should keep their current messages. The MQTT side also needs to know which channel's read failed and how fine each channel's readings are, so it can report that channel's availability and a sensible display precision.

Today readVoltage takes the hardware mutex for the whole call. It checks the channel index, looks up the device and creates a pin with newPin, then reads nanovolts and applies the dead band and the channel's factor. Each of the four failure paths builds its German message, prints it with a trailing line feed through printOut and returns nullopt. readVoltageRound just calls readVoltage five times. So every caller gets a printed line per failed read, and the failure text is gone by the time the caller sees the empty optional. The sampler can neither hold its messages back nor say which error it saw.

The cause is that reading and reporting live in the same function. I'll split them. A helper in an anonymous namespace does the read with the lock already held by the caller. It returns a Result<double> whose error is exactly the old message text without the line feed. readVoltage then takes the lock, calls the helper, and on failure prints the text plus "\n". Its output stays byte for byte what it is now, and the lock still covers the message, as its comment promises. measureVoltage takes the lock and hands the Result back untouched. readVoltageCallback and readVoltageRound stay as they are.

For the sampler I'll add readSamplerRound, which takes a ReadFailureLog. It runs the five reads through measureVoltage, fills the optional array where a read succeeds, and collects the error texts of the ones that fail. It then gives those texts to the log's noteRound and prints only a line that the log hands back. Deciding when a run of failing rounds begins or ends belongs in ReadFailureLog, not here. Each read still takes and drops the lock on its own, so another caller can get in between channels, just as with readVoltageRound. The alternative I'm avoiding is filtering repeated messages inside printOut or inside readVoltage. That would also silence web-triggered reads that should still report every failure.

The MQTT link wants a display precision per channel, so I'll add voltageResolution. It gives one code of the range as volts, kMaxNanovolts / 1e9 / 32768, times the absolute value of the channel's factor. The header describes that code as 125 µV on the ±4.096 V range. Taking fabs matters because a factor could be negative, and a step should be positive. An out-of-range channel gives 0 rather than indexing past kChannels. The function reads the factor from config without locking, because a reload changes factors under the hardware mutex. The caller has to hold that mutex. connectMqtt does, around its loop over the five channels. I'll need <cmath> for fabs.

Elsewhere, connectMqtt stops pulling voltages out of stream documents and listens to the feed's rounds instead. Its inputs now carry the factors, so a reload that changes a factor renews the link and the decimals change with it. The discovery documents gain a per-channel availability topic and a display precision. The sampler itself probably needs to keep a ReadFailureLog across rounds and call readSamplerRound in place of readVoltageRound. That still needs a look.

Tests should pin down that readVoltage still prints each failure with its line feed. measureVoltage should return the same text without the line feed and print nothing. voltageResolution should scale with the factor, stay positive for a negative factor, and return 0 for channels outside 0–4. A round with some failures should print only what ReadFailureLog returns. The MQTT discovery test already checks the two-topic availability list, availability_mode "all", and the presence of suggested_display_precision.